The shared UI helpers live under the app folder, and the map layer carries app-level setup such as city layer names and display limits. The shared helpers should stand on their own, and map setup should belong to the app. The panel test harness has to keep building and behaving the same.

The harness currently includes its item-list and twips helpers from app/kit and pulls in map/MapSetup.h. After loading the city workspace it sets the distance unit to kUnitMetres, defines the pick tool with kToolPick, kUserToolPoint and kCursorCrossHair, and creates the temporary point layer. The helpers are moving to a kit folder, and MapSetup is moving into app because it holds city-specific policy. So the harness should take its helpers from kit and get the tool and cursor constants from the map layer's types header, not from the setup header. That keeps a test of the map panels from depending on app setup.

The SetDistanceUnit call is also being dropped from SetupMainMap and from the measure-tool handler, so I remove it here too. Before I do, I need to confirm that the map still reports distances in metres without that call. If it does not, radius and nearest results would quietly change scale. A test should check that a known distance in the fixture city still comes back in metres, and that the pick tool still works after the workspace loads.